The agent-facing services, including the skill-folder installer, the MCP config writer, the shell configurator, the agent environment note, the PATH repairer and install follow-ups, each decide for themselves where an agent or tool might live. They look in the home folder and in common install folders such as Homebrew's or /usr/local's bin. Those places are fixed inside each service, so the app cannot give them one shared answer and a test cannot choose them. Every service should be handed the places to look when it is built, so detection is decided in one spot and is the same everywhere.

Today SkillFolderInstaller is built from a file system alone, and optionally a remote address, as in the fixture's installer() helper. It then works out by itself which agents are present. The test about an agent that was just installed shows what that means: with only /opt/homebrew/bin/claude and /usr/local/bin/codex created as executables, the installer counts Claude and Codex as present before either has made its folder. So the list of executable folders, and probably the home-relative agent folders too, lives inside the service. MCPConfigWriter, ShellConfigurator, AgentEnvDoc, PathRepairer and InstallFollowUps probably follow the same pattern, each with its own copy of where to look.

I want those places to become something a service is given, not something it assumes. When each service keeps its own list, two services can disagree about whether Codex is installed, and a change to the search path has to be made in several spots. A test has no seam either. It has to plant files at absolute system paths like /opt/homebrew/bin and hope the service happens to look there.

The code suggests two ways to do this. One is to give each service a setter, or an optional parameter with a built-in default. The other is to pass the places in through the constructor, right after the file system and before anything optional such as the remote address or the clock. I pick the constructor and make it required. With a default, a caller that forgets the argument still compiles and quietly goes back to the old hard-coded view, which is exactly the drift I'm trying to end. Making it required means every construction site breaks until it says where to look. The order becomes file system, places, then the rest, so installer() turns into the live file system, the places and the file:// remote, and PathRepairer and InstallFollowUps take the places before their clock.

Because of that, every test that builds one of these services has to pass the places. For the tests I add a shared helper, usualPlaces(), that describes the ordinary macOS layout the tests already assume. That keeps every expectation unchanged: the present-agent test still finds claude and codex in those two bin folders, and the sandboxed homes still find .claude, .codex and .agents. Where a temporary was written with braces and a single argument, I switch to parentheses with two. Several of those lines then get long enough to wrap, so the reformatting spreads a little. Named locals such as installer keep brace initialisation. Nothing else about the assertions changes, including the refused names, the rollback after a failed copy, the crash and cut-short cases, links that are not followed, and the bundled-skill lookup.

There are edge cases to keep intact. The untold installer still sets locations.unanswered on the instance after it is built, so passing places in must not take over that member or its meaning. The VanishingCopy wrapper and one of the CrashingFileSystem wrappers are built inline inside the constructor call, and they still need to reach the installer as its file system, with the places as a separate argument. The shared helper has to produce the same places for the LiveFileSystem fixture as for the sandboxed ones, since only the file system differs between them.

Tests should pin down that behaviour stays identical once the places come from outside. For the skill installer, the "Installed demo for Zed." and "already had demo" sentences should stay the same, and so should the tidy-up after partial copies. In the other suites, the shell configurator, the environment note and the Codex writer should reach the same verdicts with the same places passed in.